Today, what a workstation has accepted (the highest manifest serial and the rollout document's serial) lives only in each Windows user's registry. On a shared ward workstation, a second user with an older serial can be served an older, validly signed rollout document and take it. Acceptance should belong to the installation, so any user's launcher refuses what the installation has already passed. Earlier launchers' registry values must still be honoured.

TAcceptedSerial keeps the serials under HKEY_CURRENT_USER\<subkey>, in the values "Serie Manifesto" and "Serie Distribuicao". Raise writes a serial there only when it is above the stored one, and throws if the write fails. Because the key is per user, nothing the first user accepted is visible to the second. I am moving acceptance into a state file in the program folder, and the registry becomes a migration source. That source is also the fallback when no state file is configured. Once a serial has been written to the file, the user's registry value should be deleted, so I am adding Remove. It has to be noexcept and must never raise. A missing value or a failed delete is harmless, because the file already holds the serial and the migration has nothing left to do.

The header comment also needs rewriting, because the registry is no longer the place where acceptance is remembered. An end-to-end test should cover the second-user replay: that user's registry holds only an older serial, and the older rollout document is refused by what the installation accepted. After the pinned release is taken, the test should check that the installation remembers it and that the user's registry holds nothing.